When the mixed opposite-drift test fails its steady-drift check, the failure message only gives the single computed step value. That does not show how the system/microphone offset actually moved over the run. The failure should print the whole offset time series, so that a flaky or real drift failure can be diagnosed from the log alone.

The test MixedOppositeDriftsKeepTheirOffset reduces offsets.series, a vector of (time in seconds, offset in ms) pairs, to one figure with SteadyStepMs. That function sorts the steps and takes the one a quarter of the way in. It then checks EXPECT_LE(driftMs, 0.25). When the check fails, gtest prints only driftMs. That value cannot tell a steady slope apart from one jump or an oscillation, so nobody can tell from the log what went wrong.

I'll add a small helper that formats each pair as seconds with one decimal and milliseconds with two. I'll stream its output into that one expectation only, because gtest evaluates a streamed message only on failure, so passing runs stay quiet. Adding another Note call instead would clutter every run. The helper uses snprintf into a fixed 40-byte buffer per item. That is plenty for two formatted doubles at normal magnitudes, and snprintf truncates rather than overflows anyway. An empty series just yields the label.